Every benchmark program carries its own copy of the same small helpers: reading resident memory, taking a median, syncing disks and building a test tree. The copies have drifted apart in subtle ways. The benchmarks should share one set of these helpers so their figures are measured the same way.

The first-paint benchmark defines its own RssKb, which reads the VmRSS line from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. Another benchmark has an almost identical ResidentKb that returns 0 in the same cases. The folder-copy benchmarks each have their own Median, Sync and MakeTree, and only one MakeTree writes in chunks so it can produce a file of a gigabyte. That drift is the problem. I am moving all of these into one shared bench header and having each program use it, rather than picking one copy and pasting it into the others again.

In this file I drop RssKb, include the shared header and call benchkit::ResidentKb in the printf. The format still uses %ld, so I need to check that the shared function returns long. I also need to check what it returns when the read fails. If it follows the other copy and returns 0, the failure value printed here changes from -1. A test should confirm that the "first_paint_ms … rss_kb …" line keeps its format and reports a positive figure on Linux.